Parameters and members that take the todo file's location are named "todoFileURL" or "fileURL", yet they hold a plain filesystem path handed to QFileInfo and file operations. The naming should say "path", so readers don't expect a URL and convert values wrongly.

CalDAVState::pathFor and lockPathFor take a todoFileURL and pass it straight to QFileInfo. They build "." plus the file name plus ".caldav.json" or ".caldav.lock" beside the file, from absolutePath and fileName. Nothing here parses a URL, and the value is a local path. The same misnaming runs through CalDAVSync's constructor and m_todoFileURL, TodoChangeJournal's constructor, pathFor and m_todoFileURL, and FileTodoRepository's m_fileURL, fileURL() and snapshotDeletionsLocked. Those values go to lockTodoFile, readIfExists and linkedFile, which also work on paths. I rename them all to todoFilePath, m_todoFilePath, filePath or m_filePath, and the repository accessor becomes filePath().

This is a pure rename, and the behaviour of the computed paths stays the same. The header declarations must match the definitions, and every caller of fileURL() needs updating. The compiler will catch any I miss. I keep the change to renaming, with no conversion of types, so existing tests for the state, lock and journal paths should still pass unchanged. The rest of the project probably still needs a look for leftover "URL" names that hold paths.